The genetic algorithm's per-run set-up and per-member decoding open the document's record of batch writes and close it by hand, with a separate end call after each block. If anything between the two calls leaves early, for example by throwing, the record stays open under the wrong kind. Later writes, including the user's own, would then be counted as the batch's and put back wrongly when the run mode changes. Every such bracket should close however its block is left, while still classifying each write as search or set-up exactly as it does now.

Today RunOneCondition calls Doc.BeginBatchWrites(BatchWriteKind::SetUp), then InitializeForces, the RunTerminated reset and SetupBattlefield, then Doc.EndBatchWrites. RunGABatch does the same for each member: a Search bracket around the switch on Ga.GaSearchMode that decodes chromosomes and sets NumSquads, then a SetUp bracket around InitializeForces. The record (CBatchWrites) only stays correct if every Begin meets its End. Nothing enforces that pairing, and a throw from DecodeChromosome or SetupBattlefield, or a return added later, would skip the End.

The document comments already point to BatchWriteScope as the way these writes should be bracketed, so I will use it here. I will turn each Begin/End pair into a braced block that holds a const BatchWriteScope built from Doc and the kind. The same conversion applies in the landscape code (BeginGridPoint, BeginRun) and the composition and comm-matrix search set-up. After that, the header can say that only BatchWriteScope calls BeginBatchWrites and EndBatchWrites. I am keeping the scopes explicit and narrow rather than using one scope per member. The Search and SetUp kinds must stay separate, because putting back treats searched values differently from set-up ones. Widening a scope would misfile writes.

Ordering has to stay the same. The break statements inside the switch only leave the switch, so the Search scope still ends at the closing brace after it, before the SetUp scope opens. Ga.GaSquadCount = 1 stays inside the Search block as before. The composition-mode copy of Doc.RedForce.NumSquads into Ga.GaSquadCount and ComputeMemberConstants stay outside both scopes, as they are now. Doc.RunTerminated = 0 stays inside the SetUp scope in RunOneCondition. I should also check that no other caller still calls BeginBatchWrites directly.

A test should pin three things. First, after a full GA batch the record is closed and each field is tagged with the same kind as before. Second, a search-decoded value and a set-up value are still put back according to the searched flag. Third, if an exception is forced inside one of these blocks, the next write outside any scope is not recorded as a batch write.